The manual test suite has no way to exercise the device's NFC hardware. Testers can reach the camera, Touch ID, vibrator and flashlight test screens, but NFC cannot be checked by hand. Add an NFC manual test screen that testers can open like the other tests.

The function registerManualTestClasses fills the class registry with each manual test screen, calling registry.registerClass with the class name string and the "screen" category. FrontCameraTestViewController, TouchIdTestViewController and FlashLightTestViewController are registered this way, and the file includes headers from app/manualtests for these classes. A screen that is not registered here probably cannot be created by name, so any new NFC test controller stays unreachable until it has an entry.

I am including app/manualtests/ZQNFCTestController.h and registering ZQNFCTestController under its own name as a "screen", following the same pattern as the rest. The registered string has to match exactly whatever name the manual test menu or config uses to look the screen up, so that lookup still needs a check. The controller class and its header live in another file and must exist and compile. A test should confirm that the registry resolves "ZQNFCTestController" to that class.